With several windows showing the application's menu bar, Edit items (Cut, Copy, Clear and the rest) can act on a text field in another window. This happens when one window's bar took the focus and a different window later comes back to its bar. The field it reaches may even be gone by then. Edit commands should only ever act on a control in the window they are chosen in.

Today `Window::InstallMenuBar` gives each window a plain `QMenuBar` over the shared menus. The menu code remembers a single, global `focusBeforeMenuBar`, set from `QApplication::focusChanged` whenever any menu bar takes the focus. `WithEditTarget` uses that pointer whenever the focused widget is a menu bar. That one pointer is shared by every window's bar. So if window one's bar took focus from its field, and window one later comes back to its bar from window two, the remembered control can belong to the wrong window. Because it is a `QPointer`, it may also have gone null.

I want each bar to remember where it took the focus from, itself. So the window installs a `qt::WindowMenuBar` from the shared widgets header. `WithEditTarget` then asks the focused bar for `FocusedBefore()`. A per-window record is simpler and tighter than trying to filter the global pointer by window.

The text controls are now the widgets header's `TextFieldEdit` and `TextAreaEdit`, and `WithEditTarget` matches them by `dynamic_cast`. The bar probably still needs to drop a control that was deleted, and to ignore one outside its own window.

A test should use two windows sharing the bar and switch between them. It should check that Cut, Copy and Clear are disabled and leave the other window's field, its selection and the clipboard untouched.